When Olvane is already running for this user and someone starts it again, the second start asks the first to show itself and then quits without a word. A project named on that second command line is silently not opened, so the user cannot tell why nothing happened. The second start should say on stderr that another emulator is running and was raised. If a project was given, it should also say that the project was not opened and show how to load it into the running emulator instead.

Today InitInstance parses the arguments into m_cmdInfo and, if SignalOtherInstance on the instance socket succeeds, returns StartResult::EndQuietly with no output at all. The user sees the first window come forward, or nothing if it was already in front. Whatever they typed is dropped. I want that branch to explain itself before returning. The return value stays EndQuietly, so the exit path is unchanged.

I'll write a small helper in the anonymous namespace that takes the raw args. It always prints that an instance is running and was asked to show itself. With no arguments it stops there. Otherwise it prints the argument text from CommandLineText and says it was not opened. If ParseOpenText accepts that text, it prints a dbus-send call to Olvane.Document.Download with the file made absolute through QFileInfo. A relative path would mean nothing to a process started elsewhere. The station is printed only when it is between 0 and 31; otherwise it shows a literal N for the user to fill in, and the hint says stations are 0-31 and that the project opens halted. The path has to survive a shell, so I'll quote the whole "string:..." word.

The single-quoting logic already exists inside ExecWord in the registration code. Rather than copy it, I'll pull it out as a public ShellWord and have ExecWord build on it. The key-file backslash doubling stays in ExecWord only.

A test should start a second instance with and without a project. It should check the stderr lines, and check that a path with spaces or quotes comes out as one shell word.